Restoring host state and loading a preset file should treat a stored track count the same way: the same active-track count, and tracks without a saved record cleared and reset identically. Today each load path does this separately, and they can drift apart.

Both loadHostState and loadPresetFile read a stored count and derive two numbers from it. The first is the active track count: numTracks when the count is above it, otherwise at least 4. The host path writes this as a nested conditional, but it gives the same value as the preset path's jmax. The second is the number of track records to read, clamped to 0..numTracks. The real difference is in the loop over the tracks that have no record. The preset path calls requestClearTrack, but the host path sets track.clearRequested = true directly. If requestClearTrack does anything more, and it probably does, a host restore leaves those tracks in a different state than a preset load.

I'll move the count handling and the reset loop into two shared member functions and call them from both loaders, so clearing always goes through requestClearTrack. The reset loop starts at jmax(0, firstTrack) to guard against a negative start. Other callers that read a stored count still need a look. Tests should cover negative, 0, 4, 5, and above-numTracks counts, checking numActiveTracks and the record count, and that trailing tracks end up in the same state after a host restore as after a preset load.